When a server answers with an empty body labelled gzip, as some do for a 429 or a 500, the HTTP channel reads the reply as broken. It gives status 0 instead of the real status, so the generation run does not retry a rate limit. An empty body should be empty, whatever encoding it names. A body whose end is unknown should also fail with a clear reason: Content-Length values that disagree or are not numbers over HTTP/1.1, or chunks that do not match a Content-Length. Replies that carry no body by nature (HEAD, 204, 304) should read as empty.

The channel asks for gzip and decodes it itself, as the bytes arrive. Its contract says a gzip body that breaks off or does not decode ends as status 0. A zero-byte body labelled gzip probably falls under that rule today, because the decoder never sees a complete stream. So an empty 429 with Content-Encoding: gzip reaches the caller as a transport failure, and the rate-limit retry never starts. The fix belongs in the contract itself: zero bytes are an empty body, whatever the label says. The server's status, headers and Retry-After then stay intact.

Framing needs the same care. Over HTTP/1.1, Qt joins a repeated Content-Length into one comma-separated value and frames the body by the first value alone. If the values disagree, or one is not a number, the end of the body is unknown, and I should not trust whatever Qt handed over. settle is the natural place to refuse it, beside the size limit and the encoding check. The failure message quotes the header value on one line and cuts it short. Over HTTP/2, Qt 6.4 passes on only a content-length that is one number, and the stream frames the body, so the check only has teeth over HTTP/1.1. A chunked reply is framed by its chunks, but a Content-Length beside them still has to agree with the total.

settle should run only for replies that carry a body. A HEAD response, a 204 or a 304 may name any size in its headers, and I must not refuse it for that or wait for bytes that never come. This means Send has to accept "HEAD" and send it as a real HEAD operation, so Qt reads no body either. While I am on Send, I will document that the time-out uses a precise timer, so it never ends a request before timeoutSeconds have passed. Only the header comments change here; the work itself lives in the implementation file.

The tests should pin down that a 429 and a 500 with an empty gzip body and no Content-Length keep their status over both HTTP/1.1 and HTTP/2. The generation run should retry an empty gzip 429 with the same request body, whether the reply is chunked, closed by the connection, or ended by END_STREAM.